The tally screen places its text (the SCORE, BONUS, RENSA and TOTAL figures, their notes, and the gallery, record-hiscore and "now counting" messages) at positions known only to whatever draws it. Those positions should be written down beside the tally's hit areas, so that drawing and tests use the same layout and the text cannot drift from the offers it labels.

This header already holds the tally's layout for input: kTallyOffers gives the two offer hit areas, both 190 wide and 23 high, at y 293 and 333. The text placement has no shared home, so the figures, notes and offer texts are probably positioned with literal numbers wherever the tally is rendered. I'm recording the layout as constexpr data next to the offers, as the options scene header now does for its labels and values. Rows are one every 25 pixels from 178. Each row has a label column at 225, a five-digit counter at 337 and a note column at 417, and only BONUS and RENSA carry a note, so a null note means nothing is drawn. The offer texts start left of their areas: the gallery text at 205 and the record text at 195, each on its offer's y. The counting message shares the gallery offer's row. Those texts need gfx::TextAt, hence the gfx/text.h include.

The drawing code then has to read these constants in place of its own literals, and that code still needs a look. A test should pin that each offer text sits on its hit area's y and starts left of the area's x. It should also check that row y values step by 25 and that only the two middle rows have notes.